A library artist is only found on a concert page when the performer's cleaned name matches exactly. A performer spelt differently is missed, even when the page gives the artist's MusicBrainz id and the library has that id. Two different artists who share one name also get mixed up. Matching should use the ids where both sides have them.

The index now copies only the records' names into one text buffer and keeps views of them in `names_`, so `contains` asks only whether a cleaned name is present. The library records now carry an `mbid`, stored in lower case or left empty, and the page reader will pass each performer's id. So the index should keep the ids too. I append each id after its name in the same reserved `text_`, so the views stay valid. I put the ids in `ids_` and map each name that has an id to that id in `idOfName_`.

`wants` decides in three steps. If the page's id is well formed and the library knows it, that is a match, whatever the spelling. If the name matches but the library holds a different id for that name, these are two artists who share a name, so there is no match. Otherwise the name decides. A page may write the id in capitals, so I lower-case hex letters before the lookup. Tests should cover all three cases, an upper-case id, an empty or malformed id, and a name that has no stored id.